Several news source files each carry their own private copy of small text helpers: case-insensitive prefix checks, ASCII lowercasing and whitespace trimming. The copies can drift apart and cost upkeep. The feed downloader should use one shared version of these helpers with no change in behaviour.

The feed download file defines its own StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix, then compares each byte after folding only 'A' to 'Z' to lower case. The RSS channel code holds an almost identical copy plus a separate LowerAscii, and the proxy code has its own IsSpace and Trim. The fix is to delete these local copies and include the shared core/base/text.h header, which the other news files are also moving to. I pick the shared header over keeping one local copy and calling it from the other files, because each local copy sits in an anonymous namespace and can't be reached from outside its file.

The shared StartsWithNoCase still needs a check that it has the same name and signature, and that it folds ASCII only. If it used locale-aware folding, bytes above 0x7F in feed URLs or code-page text could compare differently. A test should pin down the behaviour: a mixed-case match returns true, a prefix longer than the text returns false, and a non-ASCII byte is left unfolded.